The transaction tests contain one case that bundles several separate behaviours: rollback when the guard leaves scope without confirming, rollback when a statement fails before the commit, a normal commit, and refusing a second transaction on a connection that already has one open. Its scope overlaps with coverage that probably lives elsewhere. I want that case dropped so each behaviour is tested in one place. The nested-transaction refusal, with its `kErrTransaccionAbierta` error number, must stay covered.

Today `OnlyConfirmarKeepsTheWorkEveryOtherWayOutUndoesIt` walks one connection through three transaction lifetimes and counts rows with `monedas(base)` after each. It checks that leaving scope without `Confirmar` undoes the insert and that a duplicate-key failure before `Confirmar` throws `vb::ErrorVB` and leaves the count unchanged. It checks that a confirmed transaction is no longer `Abierta()` and that its row persists. Inside the first block it also checks that opening `Transaccion otra(cn)` fails with `kErrTransaccionAbierta`. I believe the scope-exit, failed-commit and successful-commit paths are covered by other tests, but I still need to confirm that before deleting this one. If any path is covered only here, I keep that part.

The nested-transaction check is the piece I don't want to lose. I'm moving it into `ALostSessionIsNeverCommittedNorCarriedOntoANewOne` so it doesn't need a test of its own. I place it right after `t` is created with `std::make_unique<Transaccion>(cn)` and before the first `Execute`. At that point a transaction is open and the session is still alive. The catch is that the failure with `cierraConexion` is already injected with `InyectarFalla`. The refused constructor has to reject the call from the connection's own state, without reaching the server. Otherwise it would consume the injected fault, and the later `Execute` expecting `kErrNoEspecificado` would behave differently. I need to check that before relying on this placement.

The test should pin down the exact error number from `numeroDe` for the second guard, not just that something throws. It should also confirm that the outer transaction still works afterwards, so the refused attempt doesn't end or roll back the open one. The rest of the lost-session test checks that indirectly, because it goes on to use `t` and `cn`.